When a stop gives up on a playback decode thread that is stuck in a caller's callback, that thread's decoder is never freed, even after the thread ends. There is also no way to tell how many codec objects are still alive. Decoders should be freed once their thread ends, and tests need a library-wide live count to catch such leaks.

Right now hnq_codec_new sets the guard and returns, and hnq_codec_delete frees the object. Nothing tracks how many codecs exist, so the playback test that abandons a stuck decode thread can't check that the decoder goes away with the thread. The playback side is being reworked so an abandoned thread gets its decoder handed over and frees it when it returns. To prove that, I need a counter beside the existing thread live count. I'll add an atomic counter, increment it only after a codec is fully built and guarded, and decrement it inside hnq_codec_delete after the free. A failed hnq_codec_new returns before the increment, so it never counts.

A plain atomic is enough, since both updates already run inside dl_codec_lock. I'll declare the new count function in the header. The test should record the baseline and expect one more codec while the callback is stuck. It should expect the baseline again after the thread ends while the handle is still alive, and again after the handle is deleted.